When a folder's cluster chain in a disk image breaks after its first cluster, the drive search currently reports only the entries it happens to reach and silently drops everything else. It does this whether the image is cut short, a later cluster is marked free, or the chain loops back on itself. Those missing files just vanish from the results with no warning. A broken folder should instead be reported as one that could not be listed, so users never mistake a partial listing for the whole folder. Files elsewhere should still be found normally.

In the image volume's folder-listing code, I call fat->entries(first, kMaxFolderBytes, complete) to learn whether a folder's chain can be walked to its end. Today I only act on that when libraryFailed is also true. When the library produced a listing of its own, an incomplete chain is ignored and I go on to use whatever the library made of the folder. That is the cause of the "vanished" files. The library happily lists the entries in the first cluster, and nothing marks the rest as missing.

The fix is to return false whenever complete is false, whether or not the library failed. I could try to patch the library's partial listing with what my own walk recovered. I prefer refusing the folder, because any listing from a broken chain would still pass for the whole folder. Naming it as not listed is the honest result. Returning false presumably routes the folder to the same path that reports an error for it. I still need to check that the caller turns that into an error entry under the folder's path with its trailing backslash, and that siblings outside the folder are unaffected.

The test should cover all three ways a chain breaks. The first is an image truncated partway into the folder's second cluster. The second is a second cluster whose FAT entry is set to 0 (free). The third is a second cluster pointing back to the first, a loop that must not spin. The crafted folder needs enough entries to span more than one cluster, so I put 40 files in it. In every case, a root file such as FIRST.EXE must still be found, and c:\SUB\ must appear in the results with error set. I should also check that the loop case terminates rather than hangs.